The terminal's receive path still follows a comm-control model. A conversation with the monitor turns "receive events" off by zeroing the port's receive threshold, then restores it afterwards, and the window has to hook the port's comm signal. This ties the link to threshold and event-code calls that a plain serial port does not need. Arrivals should instead be taken from the normal event loop whenever data is ready. A conversation that reads the line itself should simply keep the receive path off, and anything left over should be shown once the conversation gives the line back.

Today `onCommEvent` runs when the window forwards the port's `onComm` signal. It ignores anything but `DataReceived`, sets the receive threshold to 0, and pulls input with `setInputLen(0)` and `input()` until `ReceiveChunkLimit` is reached or the buffer is empty. It hands the bytes to the capture writer and the terminal, then sets the threshold back to 1. `ReceiveEventsOff` saves the port's threshold and restores it on destruction. So "the line is held" is really a port setting, and leftovers depend on the port raising another event once the threshold is back. The tests check `rThreshold()` to see that a conversation gave the line back. Each `input()` also takes whatever is buffered, so one chunk can overshoot the limit.

I want the line hold to be the link's own state: a counter, `lineHolds_`, with `lineHeld()` for the window and tests. `ReceiveEventsOff` then takes the `MonitorLink` rather than the port, and needs friend access to that counter. Arrival is driven by `readyRead`. I won't do the work inside that slot. Instead I start a single-shot zero-interval timer, so a burst of `readyRead`s collapses into one pass on the next turn of the loop, and I skip starting it while the line is held. The timer calls a receive handler if one is set, and otherwise `takeReceived` itself. The window sets a handler that wraps `takeReceived` in its `Running` bookkeeping, replacing its connection to `onComm`.

The tempting alternative is to disconnect and reconnect `readyRead` around conversations, mirroring the threshold toggle. That loses the cue for bytes that came while the line was held. A counter handles nested holds, and one place, `releaseLine`, decrements it and restarts the timer when it reaches zero. The timer restart covers both cases: bytes that arrived during a conversation, and bytes left over because a pass stopped at the chunk limit. `takeReceived` itself holds the line for the length of its pass. The host calls inside it may open a dialog and spin the event loop, and that nested loop must not start a second pass over the same buffer. Its early return when the line is held or the buffer is empty keeps stray timer fires harmless. Reads now ask for `ReceiveChunkLimit - chunk.size()`, so a chunk no longer overshoots the limit.

The old handler also kept `capturedCount_` and wrote "Receiving: N bytes" into the task field. I am dropping that count along with the event handler, so the receive path no longer touches the task field. The capture still ends with its own "Received N bytes." line. Whether anything else should show progress during a capture still needs a look. The comment by `ReceiveChunkLimit` has to stop talking about events being back on. The comments on `TransferHold::Kind` and `sendReadRequest` should speak of the line being held rather than receive events off.

Elsewhere, every caller of `onCommEvent` moves to `takeReceived`. Anything that built a `ReceiveEventsOff` from a port must pass the link. `TransferHold`'s line kind and `takeLine` probably have to hold the counter too and release it through `releaseLine`; that needs a look in the implementation. Fakes that model `rThreshold` or `setCommEvent` may become unused.

Tests should pin down several things. After an awaited answer and after a frame's answer, `lineHeld()` is false. The plain receive pass still shows "AB\r\n" from "A\0B\r", sets the activity field to "  RX" then idle, and ends with the line free. Captured bytes stay off the terminal while what follows the block is shown. Inside a `ReceiveEventsOff` scope, `takeReceived` leaves all three delivered bytes in the buffer and touches no field, and after the scope the same bytes reach the terminal. The window tests check `lineHeld()` instead of the threshold once a holder is over.